In the booking dialog, when a typed date is refused as invalid, the field beeps, shows a tooltip and goes back to showing the old date. Pressing OK or "save as new" right after that silently saves the old date. A refused date should send the user back to the date field instead. Also, after typing finishes or is cancelled, the next date typed should start at the day again.

Right now TakeDateText, on an invalid text, calls setDate(date()) to show the held date again, beeps and shows the tooltip "… ist kein gültiges Datum." Nothing remembers that this happened. So the dialog cannot tell a refused entry from a date the user accepted, and the OK and save-as-new buttons use whatever date is shown. I'll have the picker keep a flag that is set when TakeDateText refuses. It is cleared at the top of keyPressEvent and in focusInEvent, so any further key or a return to the field ends the refused state. A read-only accessor exposes it, and the dialog's new check puts focus back on the date field and stops the command. I keep this as a queryable state rather than blocking focus from leaving the picker, which would be more intrusive. Clearing on any key is deliberate, since the user has then engaged with the field again.

Separately, FinishTyping and CancelTyping reselect FSection, which leaves the cursor in whatever section typing ended in. Selecting section 0 instead matches what focusInEvent does when the field is reached by keyboard, so the next date starts at the day. Tests should cover these points. After an invalid entry, OK keeps the dialog open and focuses the date field. After refocusing or pressing a key, the state clears. After a finished or cancelled entry, the day section is selected.